The section builder test that checks texture link values and key paths with no line reads heavier than it needs to. It sets two cell fields through tuple tricks, builds throwaway configs for each call and wraps simple assertions across several lines. I want it short and plain, in step with the other code editor tests being tidied now, while checking exactly the same things.

Right now the test sets cell.index and cell.subindex together with std::tie over a std::tuple. First it sets 11 and nullopt, then 1 and 1. That is the only reason <tuple> is included. Plain assignment says the same thing more clearly. For the first case, setting cell.index = 11 is enough, as long as a fresh CellConfig starts with no subindex. That default still needs a quick check, because the "11: Import" expectation depends on it. For the second case, the chained cell.subindex = cell.index = 1 sets both fields at once. Once the tie is gone, the include can go too. The loop over key paths builds a fresh CellConfig() for every cellLine call, and the layerLine check builds store::LayerConfig() by name. I'll pass the existing cell to cellLine and use {} for the layer config, so each assertion fits on one line.

One effect to note: after the link checks, cell is a sub-cell (index 1, subindex 1), so cellLine now runs on that cell instead of a default one. These four key paths should give an empty line no matter which cell is passed, so the expectation stays "". If any of them turned out to depend on the cell, I would see it here. The test still pins the point in its comment: a sub-cell's link value keeps its indices apart, giving "1_1: Import" and not something that could be read as cell 11. It also still requires empty output for colorRed, index, viewWidth, the appended lifetime value, and the lifetime layer line.